Two problems in the blob file. First, when a file is found cut off inside its last block and repaired, that block is written as all zeros. It then reads as an empty blob that nothing owns and that never returns to the free space. It should end up as a free block that later allocations can reuse. Second, closing a blob that was only opened for reading empties its pending slots. That settles a blob whose fate another write still has to decide. Only the open that created the blob pending should clear its slots on close.

RepairLastBlock counts block m back into the file, writes it whole with zeros, and moves header_.freeHead to m only when the head pointed past m. It then drops pending slots past m and rewrites the header. A zeroed block has a head that reads like an empty blob, not a free block. Since every chain running into m is cut, nothing owns it, and unless the old head was past m it is not on the free list either. I want m written as a proper free block: kBlobFreeMark at offset 4, and at offset 0 the old head when that head is a live block before m (oldHead >= 0 && oldHead < m), else 0. The header's freeHead becomes m in that case or when it pointed past m. I keep oldHead as it was read, since the rest of the function probably still uses it. One edge to check is an old head equal to m: it is not joined, and freeHead stays m with a next of 0. Tests should confirm that after repair BlobOpen on m reports a free block, and that the next BlobCreate reuses m and then the old head.

BlobClose calls ClearPending for every close without keepPending. So a reader that used BlobOpen on a blob another writer holds pending wipes that slot, and a crash then keeps a blob that should have been discarded. I add createdPending to OpenBlob. It is set in BlobCreate to pending && HoldsPending(id), so it reflects whether a slot was actually taken, not just what was asked. BlobClose only clears slots when that flag is set. Tracking this per open handle seems simpler than asking callers to always pass keepPending.

The header comment on BlobClose needs updating. A test should create a blob pending, close it with keepPending, then reopen it with BlobOpen and close it, and check that the slot stays set.